The test helper that drives a private X display can move, press and drag the pointer, but it cannot use the keyboard. UI tests therefore cannot type into a text field, such as a preset name box or a knob's value box, and cannot press keys like Return. Tests need to type printable ASCII text and press single keys, with shift applied when a character needs it.

The helper already fakes pointer input through XTest. A drag, for example, steps through `moveTo` and ends with `release`, and everything goes through the display connection it holds. I want two public methods. `key` presses and releases one KeySym, such as XK_Return. `type` sends each ASCII character as a key, because printable Latin-1 keysyms equal their character codes. The cast goes through unsigned char so that high bytes do not sign-extend. I map each keysym to a keycode with XKeysymToKeycode. To decide whether shift is needed, I check XkbKeycodeToKeysym at group 0, level 0. If the unshifted symbol on that key is not the one I asked for (as with '!' or capital letters), I hold XK_Shift_L around the press. That means including XKBlib.h and keysym.h, plus string.

A more complete layout search over levels is not needed. The default layout of a bare X server covers ASCII. After each key I flush and run the message loop briefly with `flushAndRun (30)`. That way JUCE sees the events before the next one arrives.

Without a window manager, keystrokes go to the window under the pointer, so tests must place the pointer first. A test should type a value into an editable box, press Return, and check that the new value took effect.